Describing very long worksheet columns is slow. Each column is copied, and the copy is reordered in place so the order statistics can be taken. Only one column is worked on at a time. Large sheets with several columns should be described faster, making use of the available cores, while keeping the report order and every statistic exactly as it is today.

Today describeColumn takes a mutable std::vector<double>& and reorders it in place, because the median, quartiles and trimmed-mean cut points come from nth_element. Callers therefore need a private copy of every column. That rules out describing straight from the sheet's stored numbers, and it makes running several columns on separate threads awkward. I want the signature to take a std::span<const double>. The function then works on a numeric run borrowed from the const sheet when one exists, and on a copy otherwise. Internally it counts values into buckets for long columns. When the values are bunched it falls back to nth_element on its own copy. The header comment has to stop saying the values are reordered.

The caller in the describe analysis has to change as well. It should count the rows first, keeping the checks and messages on the main thread, then hand each large column to std::async and collect the results in the given order. The tests should check that the input is left untouched. On long tied, heavy-tailed and bunched columns, with both odd and even N, the median, Q1 and Q3 should equal a full sort exactly, and TrMean should match to a tight tolerance.